Running the setup check on a script that reports a problem on every line, say a million lines each with an error, uses far more memory than it should. Every message keeps its own copy of its text. The whole report is then copied into a result, with the file name repeated per message, and finally joined into one large string before anything is printed. I want the check to print its report message by message, with output identical to today's formatted report and the same error count for the exit status. Callers that want the report as a value should keep getting it.

Today `Checker::run` does everything in one go. Each `report` call pushes a `Message` that owns a `std::string` text and a `size_t` order. After sorting by file, line and order, run builds a `CheckReport`, copying the file name and text into each `CheckMessage`, and skips repeats with a per-line set of (error, text) pairs. `formatCheckReport` then joins all of that into a single string. For a pathological script the same words exist three or four times over: in the message, in the report, and in the formatted output, and the file name is repeated per message too. None of that is needed just to print the report.

I will split run into phases. `run` only checks, sorts, and marks each message's `repeat` flag using the same per-line set, still keyed by a `string_view`. `result()` rebuilds the `CheckReport` from the marked messages for callers that want the value. A new `write(prefix, FILE*)` walks the messages and `fputs` each line as it goes, then prints the summary, and returns the error count. `checkSetupScripts` becomes run plus result, and a sibling entry point does run plus write. The command-line caller probably should switch to the streaming one, and I still need to look at where it calls `formatCheckReport` now. To keep `write` and `formatCheckReport` from drifting apart, I will move the per-message line and the summary line into shared helpers, `messageLine` and `summaryLine`, and have both paths use them.

The messages themselves shrink as well. The texts go into one `messageText` buffer, and each `Message` holds an offset and length. When the new text equals the previous message's text, the previous offset is reused. That covers the common case of the same complaint on every line, so the text is stored once. The file index and order become `uint32_t`. I prefer this to interning every text in a map: comparing with the last message is cheap and handles the flood case, while a map would add per-entry overhead. The `string_view`s in the repeat set point into `messageText`. That is sound only because all reporting finishes before the repeat pass, so the buffer no longer grows or reallocates while they are held. I need to keep that ordering. `textOf` must also be used everywhere the old `text` field was read.

Edge cases: two different messages sharing an offset is fine, because `repeat` is decided per line, not per offset. The same text on consecutive lines shares storage but still prints on both lines. The same text twice on one line prints once, as before. Messages with line 0 still omit the ":line" part. The files count is computed identically in `result` and `write`, and only files that were actually read count. The `uint32_t` casts assume fewer than about four billion messages and texts shorter than that, which seems reasonable.

Tests should pin down that `write`'s output is byte-identical to `formatCheckReport(result(), prefix)` for the same prefix, that its return value equals `result().errors`, and that repeats at a line are dropped in both paths. They should also check that one text reported on adjacent lines appears on each line, and that the summary's singular and plural wording is unchanged.